When a ticket or item record carries a layout version the code does not know, such as "V300", the record writers and readers quietly do nothing. The header and item writers report only a yes/no result. Callers then show a generic "No se pudo grabar archivo SVL…" message that does not say why. The readers leave no trace at all. We want every writer and reader of these exchange files to stop with a clear error that names the unknown version. Nothing should be written to the upload folder, and nothing should be added to the error collection, so the operator sees the real cause.

Today `GrabarSVL1`, `GrabarSVL3`, `GrabarSVL4` and `PutSVL0` return a bool. The helpers that write a whole request, `GrabarItems` and `GrabarDiagnosticos`, thread an `escrito` flag through their loops. `GrabarArchivos` turns a false into a fixed MsgBox per file. That message cannot tell an unknown version from any other failure. The readers `LeerSVL1` and `LeerSVL2`, and `AbrirArchivo`, probably just skip the unknown version and read or open nothing. So a misconfigured `gVersion` can yield an empty exchange, or a vague message, instead of a diagnosis.

I want each of these entry points to throw a `TarsaError` whose `Numero` is 5 and whose `Descripcion` contains the offending version. Writers then become void. `GrabarArchivos` already wraps its body in a catch of `std::exception` and shows `ComoTarsaError(e).Descripcion`. That means the per-file MsgBox branches and the bool plumbing in the two helpers can simply go, and the caught exception's text becomes the message. This assumes `TarsaError` reaches that handler as a `std::exception`, which still needs a look. I prefer throwing over adding another return code, because the caller's error path already exists and carries a description. A second status channel would only duplicate it.

The checks must come before any file is created. For `AbrirArchivo` in particular, an unknown version must not leave an empty file in `upload`. For the readers, the check must come before anything is pushed into `gColErrores`. Every test that asserted a true return (`GrabarSVL1`, `GrabarSVL3`, `PutSVL0`) has to switch to asserting no exception. The new test should drive all five calls with "V300" and require a `TarsaError` from each, with number 5 and the version in the text. The download folder holds a valid V250 answer, so the readers fail on version and not on a missing file. Afterwards `gColErrores` must be empty and `upload` must contain no files.